The program cannot fetch a company's late-submission and late-payment penalties, the details of a charge a penalty names (with its interest), or the business's VAT registration details, such as its registration date and flat-rate scheme. Users need all three to see what lateness costs them. Each fetch should need the same company and grant as the other account requests. It should go to the right address, and it should be sent as it really stands in test mode as well as live.

In this test file, callFor builds the call arguments for each Operation in a switch. Operations without arguments, such as OpenObligations, Deadlines and GrantCheck, fall through to a bare break. The enum is gaining Penalties, FinancialDetails and VatInformation. The switch has to cover them, or the build probably warns about an unhandled case. FinancialDetails is the only one that needs an argument: a charge reference, for which I use XV001000000001. Penalties and VatInformation join the no-argument group. The family table gives them the same makeAccountChecks as Liabilities, so the precondition data should show the same outcomes. A company with no token or VRN is refused with "Access Token or vrn not found". A grant that was never made, or that has expired, leads to NeedGrant. A grant an hour old passes with no message.

In the route table I add one row per operation. Each is a GET: "/penalties", "/financial-details/XV001000000001" and "/information", with no query. The loop runs every row in both test and live mode. The rows leave the scenario column empty because the sandbox answers these from its own calendar and from a situation a test sets up, not from a test-scenario header. Sending a scenario would probably draw RULE_INCORRECT_GOV_TEST_SCENARIO. That is why these rows leave the scenario empty, as entries such as AssistAcknowledge do, and I note it in a comment so nobody adds a scenario later. The tests should pin down that the charge reference lands in the path exactly where it belongs.